The CAP-H reader has grown hard to follow and to trust. It keeps its own arena for elements and small tables and a separate cursor type, and it can split a long text across threads, which the fuzzer must check against the plain reading. All that machinery brings no change in results. I want one plain, single-threaded reading of an element that copies no names or values out of the text. It must still give the same tree, outcome, position and messages, still survive any nesting depth, and still tear down without recursion.

Parse today forwards to ParseInPieces. That makes a CTreeArena, fills a CParseCursor and reads the opening tag. Then it runs either ReadBody or ReadBodyInPieces on up to kMaxPieces threads, with a piece size of at least kMinPieceBytes. Because a piece may start mid-element, ReadBody has to honour a stop position (nStopAt), a cancel flag and a bReport switch that keeps speculative pieces quiet. The whitespace loop is bounded by that stop position. Attributes are copied into the arena through SetAtNew with a pArena, children come from the arena through push_back_from_arena, and Clear walks the tree with ReleaseInto to avoid recursion. Most of this exists only to support the piece reading. It also means the fuzzer has to compare two parsers on every input.

I am dropping the piece reading altogether, along with the three-argument Parse overload and ParseInPieces, rather than keeping them behind the simpler core. Parse becomes the one loop with its state in locals: the stack lstOpen of enclosing elements, the current element, nNameEnd and the scratch key. With no stop position, whitespace goes back to one byte per step, and every fault reports without a switch. ReadOpeningTag and ReadAttribute move into the anonymous namespace and take plain arguments. Any caller of the removed overload still needs a look.

For ownership I want something that needs no arena and that Clear can never turn into recursion. The element that parses keeps one flat vector of unique_ptrs to every element it makes, at any depth. m_lstChildren becomes a vector of raw pointers into it. Clear then resets that vector instead of walking the tree. No made element owns another, so each one dies on its own. A Parse called again on the same element adds to the same vector, which keeps "adding to what it holds" true.

Names and values stop being copied. ReadAttribute hands the table the start of the line in the text, t + s, plus strKey. strKey is cleared first, so it stays empty for a name that is already upper-case. It carries the upper-cased name, or the "||" plus GetCount() form for a repeated name. The lookup still uses the upper-cased key or the name as written. The table probably finds the value from the position itself. CAttributeTable has to change to match, with SetAtNew taking that position and Compact taking no arena. The header must then say that the text has to outlive the tree.

The edge cases keep their behaviour. A child is linked before its opening tag is read, so a 404 inside a nested tag leaves that child in the tree, as before. A text that ends inside a tag returns true from ReadOpeningTag with the type empty, and the body then reports out of data. The byte after a nested end tag is still skipped. Parse returns true only when the outermost end tag closes, and nPos is set from the final position in every case. ParseAttribute now always reports; the old code called it with reporting on as well. Alongside this, I am letting the formatter rewrap the message helpers and the namespace comments.

In tests, the fuzzer drops its piece comparison, and its walks now take raw child pointers. It still has to show that the tree, outcome and position match the recursive reference. I also want pinned tests for a very deep nesting that parses and then clears without running out of stack. They should cover a lower-case name that is stored upper-cased, repeated names getting "||" keys, and blank values not being stored. One more should parse twice into the same element and then clear it.